The Windows save and folder dialogs copy an overlong proposed file name or default path into their fixed path buffers by UTF-16 unit count, so a character beyond U+FFFF can be split, leaving half a surrogate pair. Overlong text should be shortened only at whole-character boundaries.

Today the Win32 backend converts options.fileName, or options.defaultPath, to wide text and hands it to CopyTruncated with MAX_PATH. That cut counts UTF-16 units and knows nothing about characters, so it can keep a high surrogate and drop its partner. I want to shorten the UTF-8 text before converting it, to the longest start that fits kDialogMaxPathUnits without splitting a character. A surrogate pair is then either kept whole or dropped whole. Fixing this inside CopyTruncated would also work, but cutting in UTF-8 reuses the same lead-byte counting that Utf16Units already does. Its rules also carry over: a stray continuation byte stays with what comes before it, and adds nothing.

Utf16Units sits in the adapter's save-as code, which the platform backend should not depend on. So I am moving it into platform, next to the new CutToUtf16Units, and the adapter's FitsPathBuffer will call platform::Utf16Units instead. The tests should pin down the counts and the cut points. One case is "a" plus an emoji, cut at 2 units, which must give just "a". Another is a stray continuation byte kept after "a". The last is a path of 258 units plus a pair, cut at kDialogMaxPathUnits, which must drop the pair. While in SaveFile, I am also giving the save dialog its own ComApartment, as the folder browser has, for its shell parts.